The soak report records only one wait caller, the last one seen in any block. That hides every other place inside processBlock that waits, and it gives no count for any of them. The report should list each distinct wait site with its wait count and whether it lies in host code. That way framework waits the soak should not blame on the plug-in can be told apart from real plug-in waits and suppressed by function name.

Today processOne reads scope.lastWaitCaller() and overwrites a single atomic, findings.waitCaller. It adds scope.waits() to waitsInHostCode when that caller lies between hostCodeBegin and hostCodeEnd. Each block replaces the previous caller, so only the final site survives into the report. I want to keep a small fixed table of sites, like lockCallers, each holding a caller, an accumulated count and the host-code flag. I also keep the existing waitsInHostCode total. I compute the in-host test once and pass it along. The lookup mirrors noteLockCaller: it walks the slots and claims an empty one with compare_exchange_strong, or matches an existing caller. This stays allocation-free on the audio path, which a map would not be.

One edge case is a full table. Once all maxWaitSites slots are taken by other callers, a new site's waits go unrecorded per site, though waitsInHostCode still counts them when they lie in host code. A block still attributes all its waits to its last caller, as the existing comment accepts. The inHostCode field is a plain bool written from possibly many instances, but every writer stores the same value for the same caller. The report side must change too: it should list the sites with their counts, resolve each one through addr2line, and check it against a suppressions file given with --wait-suppressions. A test should check that repeated waits from one caller pile up in a single slot, and that distinct callers get separate slots.